The CLI jobs tests have grown noisy and repetitive. Every test builds the same job request by hand: verb, device and data file. The data tables chain long `newRow` streams whose clang-format wrapping makes the rows hard to scan. The write test re-derives which bytes a Write All may change by walking the global write tables and owned masks, which duplicates what the editor's own Write All tests already cover. I want these tests shorter and easier to read, with the same cases and the same expectations. The write test should only check that the write lands and that the backup holds the radio's old contents.

Today every test in TestCliJobs that runs a job builds a JobRequest field by field. It sets the verb, LinkFixture::Device and the fixture's file, then whatever is special to that test. The same four or five lines appear in the table-driven jobs test, in the stop-signal test, and in the loop over Write and Verify that checks forced files. Only the verb and up to three extra fields differ between them.

I'll add a small const member that returns a request already filled with verb, device and file. Each test then sets only what matters to it. The jobs test sets rate, backup and twice. The forced-file loop sets force. The stop-signal test needs nothing extra and can call RunJob on the helper's result directly. I keep rate out of the helper on purpose. The stop-signal and forced-file tests never set it today, and setting it for them would quietly change what they exercise.

The data functions are the other half of the noise. jobs_data and commandLine_data stream rows through operator<<, and the formatter breaks many of them oddly, including bare trailing "" columns on their own lines. I'll turn each into a plain array of structs or string triples and loop over it with one newRow call. For jobs the row needs a Verb, so a small local struct keeps it typed, converted to int at newRow time as the column is declared now. For commandLine I switch the column from QStringList to a single QString of space-separated words. The test body splits it with Qt::SkipEmptyParts.

I checked that no argument contains a space, so the split is faithful. The "no verb" row becomes an empty string, which splits to an empty list, the same as the old empty QStringList. "--port=" stays one token. The message and difference columns get wrapped in QString explicitly so the column types still match.

writeKeepsTheRadiosOwnBytes walks GlobalWrites for zero blocks and applies OwnedMask to every EEPROM address. That is the only reason this file includes writetables.h. It repeats the masking logic the editor's Write All tests already pin down, and a change there would have to be mirrored here. I'll rename it writeBacksUpFirst and reduce it to a run at rate 19200. It checks that the job succeeds, that the RX low byte of group 1 channel 1 now holds 0x42, and that the backup under Backups is still compared as before. Afterwards I should confirm that no other use of writetables.h remains, and then drop the include. I need to confirm that 0x42 really is what the fixture's file puts at RxLowAddress. The jobs rows that expect "Group 1 Channel 1 RX Freq" differences suggest the file and the radio disagree there, but I haven't checked the value itself.

The tests should keep pinning what they pinned before. The ten jobs rows keep the same fault codes, backup and ok flags, messages and differences. The command-line rows keep the same errors and "=rate port output" results, and the forced-file and stop-signal checks are unchanged. The write test still proves the backup is taken before writing, now with a single-byte check instead of the full mask walk. The same table style is being adopted in the CSV record tests, so this keeps the test files consistent.